The distance table grid has fixed column widths, so a long number in a cell is cut off at the grid line, and the user has no way to widen a column. Spreadsheet users expect to drag a header border to resize a column, or to double-click the border so the column fits its widest text. Typing has gaps too. Characters typed quickly after the first one should all land in the editor. Text that Shift-JIS cannot hold should be refused instead of being stored corrupted. The grid should also follow the window's font and screen density.

Today CellGrid takes an HFONT in its constructor. It lays everything out with fixed constants: a 24-pixel row and 36-pixel columns. DrawCellText clips text at the right grid line, so a long number reads as a different number. The header row only moves the cursor. The tests build the grid with a null font and check typing and moving, but nothing checks column sizing or what happens to characters queued behind the first keystroke.

I'm making the font and density something the grid is given after it is built, through SetLook(font, scale). Row height then comes from the scale and default column widths from the font's digit width and the scale, not from fixed pixel counts. This is better than keeping the font in the constructor, because a density change has to relayout the grid while it is alive. Columns become a per-column width array, with ColumnLeft and ColumnsWidth exposed. BorderAt finds a header border within a small scaled reach, and only inside the header row. A double-click there fits that column to its widest text. A drag there resizes it. In both cases the cursor must not move, because that click is not a cell click. Text that still doesn't fit gets an ellipsis. I'm also adding an Edited event so the owner learns when the editor's text lands in a cell. The destructor clears the events before DestroyWindow, so the focus leaving during teardown reaches nobody.

For input, characters that arrive after the one that opens the editor must go into the editor, not be dropped. A character Shift-JIS cannot encode, such as é, must be refused whether it opens the editor or is typed into it. The shared sjisinput code probably handles that filtering. The window code has to change to call SetLook and to drop the old font argument.

The GridHost fixture needs the new constructor, a SetLook call with the stock GUI font at scale 1.0, and an edit counter. The table tests should show that "123" typed in a burst arrives whole, and that é around a 5 leaves just "5". A header test should put a long number in column 2 and double-click at ColumnLeft(3), y 5. It should check that column 2 grows by more than 40 pixels, that the total width grows too, and that the cursor stays at {1, 1}.